When the main window is first shown under window managers such as metacity, it appears at a spot worked out with a guessed frame. The manager then moves it once its real frame is known. A stored place partly below the screen is also fitted with the wrong frame. The window should go on screen once, already where it stays. Its size on restore should still be the size it was placed at.

Today the placement machine only learns the frame after the window maps. In AwaitingFrame it waits for a framed Moved, so the first show uses a guessed frame for both firstPlace and the stored place. The result is a visible jump. Some window managers can tell the frame extents before mapping, so I want a FrameKnown event that reaches the machine while it is still Hidden. It should set normalFrame_ from the told frame. If a stored place and size exist, it should measure them again with onArea and answer with the new client rect, moving only if the top-left changed. The event is ignored outside Hidden, when the screen doesn't bound windows, or when the frame is null.

A window shown where it stays may never get a Moved from the window manager. So in AwaitingFrame I must call remember on any framed move, not only on moves from the window manager. Otherwise a later restore from maximized loses the placed size. The enum, the name table, the step dispatch and the log all need the new kind, and the event needs a frame field. Tests should cover three cases: the work-area corner, a stored place below the screen, and a frame unlike the guessed one. They should also check that the window comes back at its placed size after maximize.